The translation check walks every window and page in English and French and reports texts left untranslated or not switched back. It does not notice when French gives two controls shown together the same access key, although the English captions keep them apart. Such a clash leaves one control out of reach from the keyboard. The new download properties window that protocol plug-ins open is also not walked at all. The check should cover that window too, and it should fail with a clear line for each access key that French introduces as shared on a page.

Today `walkWindow` visits each page of a window, gathers the shown texts through `collectShown`, and can save a picture of each page. `walkDialog` does the same for the modal dialogs that the explorers' actions open. The test then compares English, French, the live switch and the switch back, and prints each finding on a line of its own before the verifies. Nothing in this looks at the `&` mnemonics in captions. A translator can give "&Fichier" and "&Format" to two neighbouring controls and the test still passes.

I want a collector per page that runs inside `walkWindow`'s `take` step, so every page and every dialog already walked is covered with no second traversal. I pass the collector in as an optional pointer that defaults to null, so callers that don't care about clashes stay as they are. `walkDialog` has to gain the same parameter and hand it through. For each visible widget of the window I take the caption that can carry an access key. For a button that is its text, for a label that is its text only when it has a buddy, and for a group box that is its title only when it is checkable. `QKeySequence::mnemonic` gives the key. I group the object names by key and record any group larger than one under the key "window objectName/page".

I skip widgets whose `window()` is some other window, so a child dialog's controls don't mix in, and widgets that are not `isVisibleTo` the window, since hidden controls on other stack pages can't clash. I sort the names so English and French groups compare without regard to order. Pages can be walked more than once, so I remove duplicate findings. English already has some clashes that I don't mean to fix here, so a French clash counts only when no English clash on the same window and page holds all of its names. Controls with empty object names would blur this, which probably doesn't happen but is worth keeping in mind.

The download properties window belongs to a protocol plug-in. It takes its texts from a `TDownloadTexts` object, not from the main window's translator. The plug-in sets that object's language before the windows hear of a change, so the test keeps one static `TDownloadTexts` and switches it to French before `main.SetLanguage` and back to English in the same order. I build the window from plausible facts: a stopped download of 1000 bytes with 400 received, one hole from 400 onward, 2 threads and 3 retries. That way the status, the parts list and the spin boxes all show. It gets an empty apply callback. Whether an already open properties window follows the texts' language change still needs a look. If it doesn't, the "not changed at once" finding will say so.

The headers for the properties dialog, its texts and the notifier contract, plus `QAbstractButton`, need including. The English and French collectors are threaded through the window loop, the explorer dialogs lambda and the main window walk.

The test should pin down that no new shared access key exists in French. It prints "one access key for" with the page and names for each one, then verifies the list is empty with a count message about access keys shared in French. The properties window should also show up among the walked windows with its texts translated and restored.